The fake controller used in the link tests can only behave one way. It always sends a full identification of fixed length, and it always answers in the name of the address it was asked. Real forwarding controllers may relay a device's answers under their own address, and real controllers may send shorter or longer identification data. The tests need the fake to reproduce both behaviours so the link's handling of them can be checked.

Today replyTo answers at the controller's own address only when the request used Default_Address. Otherwise it echoes the requested address, so a device behind a forwarding controller (one of its extraAddresses_) always appears to answer in its own name. I'm adding a mutex-guarded switch, relayUnderOwnAddress_. When it is on and the request names any address other than address_, the reply goes out under address_. I'm doing this at the single point where replyTo picks the address rather than in each reply builder, so every function inherits it. readInfoReply already names address_ for the identification regardless.

For the identification, readInfoReply builds the fields into data and sends them. I'll fit data to identity_.dataBytes with leftJustified and truncation, padding with zeros. That way one setting both cuts the reply and pads it. std::max with zero guards against a negative count. The default is sixteen bytes. Tests should check that lengths from ten to sixteen are accepted and nine is rejected. They should also check that reads and writes succeed when answers are relayed under the forwarding address.